A direct-form FIR with InitialValue 0 is slow and awkward near the start. While fewer inputs have arrived than there are taps, each output has one term more than the one before. The vector kernel can only give every output the same term count, so the filter patches those outputs with a scalar loop. The kernel should produce these shortened sums itself, in every instruction set. Results must stay bit for bit equal to the plain per-sample loop, and the kernel test should check this across tile boundaries, including the case where infinities sit just beyond an output's reach.

Today FirKernel::Filter takes only h, terms, x, out and count, and every output sums all `terms` taps. When InitialValue is 0, FIR::FilterChunk first calls FilterStart. That function runs the kernel over groups of kStartGroup outputs at the first output's term count. A scalar loop then adds the remaining terms for each later output of the group. This works, but the tail is plain scalar code, there is an extra pass, and the group size is an arbitrary constant.

I am giving Filter a `start` argument. Output j then sums n(j) = min(terms, start + j) terms, and start >= terms keeps the old behaviour. FilterChunk passes sampleCount_ + 1 when that is below tapCount_, and tapCount_ otherwise. FilterStart and kStartGroup go away. In the vector path, taps below a threshold go to every lane. Past that threshold, a lane takes tap k only while its output index is above k - start, and the other lanes keep their sum through a blend. I could have masked by multiplying the product with zero instead, but zero times infinity is NaN. Only a blend leaves a skipped sum untouched, so only a blend stays exact.

This test pins that down. It loops over start values: terms itself (full sums), 1, 7, and terms / 2 + 1. The shortened region therefore has different lengths relative to the tap count. For start 7 with terms 1, the min clamps. The term counts now include 1023, 1024, 1025 and 2100, which straddle the 1024 tap tile and more than one tile. Counts still reach 1500, which matches Reserve. The reference loop sums min(terms, start + j) terms in order, and SameBits compares the bits exactly.

Poison values check that the skipped reach really is skipped. The last tap is set to infinity, and only outputs that sum all terms ever use it. line[0] is set to infinity; it sits at x[1 - terms], which only output 0 reaches, and only with a full count. If the blend leaked, either one would turn a shortened sum into inf or NaN. The NaN moves to line[terms - min(start, terms)], which is x[1 - min(start, terms)], the oldest input the first output reads. So NaN propagation is still checked exactly at the edge of the reach. When start equals terms, that slot is line[0] and the NaN replaces the infinity there.

The test needs std::min, so I include <algorithm>. The failure message now also reports start. Elsewhere, every other caller of Filter needs the new argument. The header comment must define n(j) and relax the readable-range requirement: inputs older than x[-(start - 1)] only feed outputs that skip them. The scalar path simply loops to n(j). Both the AVX2 and the wider instruction set need the lane index vector for the blend. FIR's own tests near the start with InitialValue 0 probably deserve a look as well.